YUV-to-RGB conversion reads its colour tables and the 8-bit palette's inverse colour map from process-wide globals. Adjusting brightness, saturation, hue or the colour matrix, or changing the palette, therefore affects every conversion at once. Two conversions in one process cannot use different settings, and a setting changed during a conversion can alter it partway through. Each conversion should read only the tables it was given, so that independent conversions can coexist with their own settings. The default path should keep producing the same output it produces today.

Right now the chroma helper `chroma_terms<kHue>` takes only the U and V samples. It indexes global arrays directly: `r_from_v`, `g_from_u`, `g_from_v`, `b_from_u`, and, for the hue family, `r_from_u_hue` and `b_from_v_hue`. The quantizers read a global `luma_to_rgb` value passed in by `SampleConverter`. The 8-bit `YuvQuantizer<Rgb8>` maps its 4-bit cell through a global `inverse_color_map`. The global headers `color/adjust.h` and `color/palette.h` are the reason this file has those tables in scope. Because of this coupling, every kernel sees whatever state the settings last wrote.

The tables now live in a context: a `ConvertTables` with a `YuvRgbTables` group and a `Palette`. I want the kernels to take that state explicitly. `chroma_terms` gets a `const YuvRgbTables&` as its first parameter and indexes its members. Its arithmetic and the hue-only cross terms stay exactly as they are. For the quantizers, one option is to pass the whole `ConvertTables` into `make`. The pixel header already sets up a policy object built from the palette, though. Only `Rgb8` keeps a pointer, and the packed layouts are empty with static members. So `make` takes `const Px&` as its first argument. The packed and `Quantize8` versions ignore it, and the `Rgb8` version calls `px.from_cell(cell)` instead of reading the global map. This keeps the quantizer dependent only on what it actually needs, and it costs nothing for the packed formats. The bias is still a compile-time constant folded into the clip-table index.

The clip tables (`clip_to_8bit`, `clip_to_5bit`, `clip_to_6bit`, `clip_to_4bit`) stay global. No setting changes them, and they come from `core/tables.h`. The include of the two colour headers is replaced by `core/context.h`.

Callers have to change as well. `SampleConverter` now takes the source rows and the `ConvertTables`. It holds a reference to `tables.yuv_rgb` and a `Px` built from `tables.palette`. Its `make` becomes a const member that passes `px_` and `colors_.luma_to_rgb[y]`. `HalfPositionCursor` needs the policy too, for averaging `Rgb8` slots. Every other call site of `chroma_terms` or `YuvQuantizer::make` probably needs the same treatment and still needs a look. One lifetime issue matters here: `SampleConverter` stores a reference to the tables, so the context must outlive the converter.

Tests should pin down three things. First, with the default context, each layout's output is byte-identical to the old global-table output, for both the plain and the hue family and for every bias. Second, two contexts with different adjustments or palettes, used in the same process, each produce their own result, and editing one leaves the other's output unchanged. Third, for `Rgb8`, a context with a custom inverse map yields that map's slots.